Putting a file back from its copy can write into the wrong file. When the mark belongs to another user and is trusted only for its folder, a file owned by some third party and linked into that folder can still be overwritten. Only files owned by the mark's owner should be restored.

Right now PutBackFromCopy opens the marked file read-write through OpenMarkedFile. If nothing can be opened, it returns Nothing or Lost. After that it goes straight to the copy. For a mark owned by this run's effective user, that is fine. For a mark owned by someone else, the trust only covers the folder, a folder where no one else creates names. That does not cover the file that name points to. A file belonging to a different user could be linked in, and this run would then write its copy's contents into it.

So, when markFile.identity.ownerId differs from geteuid(), I'll call FileStat on the open descriptor. I'll require its ownerId to equal the mark's owner. If the stat fails, I'll treat it the same as a mismatch. Either way the function returns PutBack::Nothing rather than Lost. The file is present; it just isn't ours to touch.

I'm placing the check here rather than inside OpenMarkedFile because that function probably has other callers that shouldn't change. That still needs a look. Marks owned by the effective user skip the check entirely.

Tests should cover three cases. A foreign-owned mark whose name points to a third user's file must give Nothing and leave that file unchanged. A matching owner must restore as before. A same-euid mark must behave as before.